Two things are written twice. Restoring a window's stored position and size is coded once for the main window and again for self-saving windows, and the two copies have drifted: the main window keeps a stored width and height within its minimum and maximum size, but self-saving windows do not. The "Unable to open plug-in file" warning is also built in two places, the File > Open action and the app's open-document handler. Both should follow a single rule each, so windows restore the same way and the open warning cannot diverge.

Today loadWindowSettings and WindowselfSaver::Event_Open each define their own lambda that checks hasSetting and calls storedWholeNumber on the value. Each then applies top, left, width and height to a copy of geometry() and tracks moved and sized flags: if anything moved, setGeometry; else if only the size is stored, resize. Only the main window clamps width to minimumWidth/maximumWidth and height likewise, so a self-saving window leaves its limits to resize and setGeometry. The cause is simply duplication. In the same spirit, _FileOpen_Action and App::OpenDocument both call openPlugin and show the same message box on LoadResult::Failed.

I want one small value holding the four optional numbers, able to apply itself to a rectangle given minimumSize() and maximumSize() and to say whether it moves or resizes. storedWholeNumber should take the settings store and the key and return an empty optional when the key is missing, so callers stop repeating the hasSetting check; I still need to update any other callers of its current form. The main window keeps its extra steps: measuring frame margins, falling back to the title-bar height when the margins are null, and fitting onto some screen through onSomeScreen. Only the shared part moves out. The plugin warning becomes one pluginController method that both call sites use, with the message text unchanged.

The order of applying keys differs between the two callers, but moving a top edge keeps the height and setting the height keeps the top, so the result is the same either way. Tests should pin down that missing keys leave geometry alone, that a stored size alone only resizes, that any stored position triggers setGeometry, that sizes are clamped for both kinds of window, and that a failed open shows the same message once.